The virtual tape drive does more work per SCSI command than it needs to. Every command opens the tape file afresh. When the drive state changes, its state file is emptied and rewritten, so the file shrinks and grows on each change. Between the two steps any reader finds it empty. I want the drive to keep using the loaded tape across commands for as long as the same file stays at its path. It must still notice writes or write-protection made by another process. State updates should overwrite the file in place at a constant size.

Today `VirtualTapeDrive::Execute` takes the lock and preads up to `kMaxStateText` bytes of the state file, then parses them. It runs a `Session` that owns its own `VirtualTape` and opens the tape path on every command. If the formatted state differs from the text it read, it calls `ftruncate(fd, 0)` and then pwrites the new text. The library's `_SetState` and `GetState` use equivalent private `ReadText`/`WriteText` helpers. So each command costs an open, a stat and a close on the tape. Each state change costs a truncate to zero and a regrow, which probably changes file blocks every time. It also leaves a window in which the file is empty.

I'll move the `VirtualTape` into the drive and give `Session` a reference to it. The tape gets a `Reopen` that remembers the path plus device and inode from the last `Open`. It reopens only when the tape is closed, the path differs from the remembered one, or the path no longer names the remembered file. Either way it rereads the header and end, because another process may have appended or write-protected the tape. That is why I don't simply cache everything. The regular-file check moves from the header read into `Open`, since a kept descriptor was already checked. `Close` must clear the remembered path so a closed tape always reopens.

For the state file I'll put reading and writing into the library as `ReadStateFile`/`WriteStateFile` and use them from both the drive and the library. The file keeps a fixed 512-byte size, with the formatted text padded with newlines. A state whose text exceeds that is refused instead of written. Reading stops at the first blank line, and a NUL byte means the text is not a state. `ParseState` now skips empty lines. The file is truncated only when it is longer than 512 bytes, which covers files left by the old format. A shorter file simply grows once. Because the on-disk text now carries padding, `Execute` can no longer compare against the raw bytes. It compares the formatted new state with the formatted state it started from.

In `VirtualTape::Write` the truncate now happens only when writing before the current end. The framing, data and framing go out in one `pwritev` rather than three writes. Tests should pin down several things:
- Repeated commands on one tape work, and a tape replaced at the same path is picked up.
- Data written by another handle is seen.
- The state file stays 512 bytes after every update.
- An oversized old state file is cut back and still parses.
- Padded text round-trips.
- Text containing NUL is rejected.